Objects that hold a repeated field which is not a property never get the fast path that reuses each field's existing serialization. A port is one example, since it carries a list of profile ids. Any repeated field makes the splitter give up, so these objects always go through the slower reflective path. The bytes of the properties they do contain are perfectly reusable. Such objects should take the fast path too, and the results must stay the same.

SplitFields walks a serialized body tag by tag. It demands strictly ascending field numbers (number <= last fails), a known field, and no repeated field at all. Only after those checks does it look at the wire type and canonical form. A single repeated field therefore sends the whole object down the reflective path. The reason is that the function assumes each field appears once and maps to one entry in the FieldBytes vector. A repeated field that is no property is never looked up through that vector, though, so its bytes don't need to be kept.

My plan is to let a repeated field through when qor::tolvar::PropertyOf returns 0. Its elements get skipped with WireFormatLite::SkipField. A repeated field that is a property still returns false. Unpacked elements come as several tags with the same number, so the ordering check relaxes to number < last. The equal case is then rejected only for singular fields, so a duplicate singular field still fails.

Setting last to the repeated field's number also has an effect on ordering. Elements must form one contiguous run, and a lower number after the run still fails. If the run is split by another field, one of its later elements comes after a higher number and is rejected too. A packed list is one length-delimited record that SkipField passes over as a whole. If SkipField fails, the function returns false, which keeps things conservative.

Tests should cover a port with profile ids (both packed and unpacked) taking the fast path with the same output as before. They should also check that interleaved or out-of-order elements, a duplicated singular field, and a repeated property still fall back.